Several tests check that our SQL statements and price parsing ignore a German numeric locale. Each one switches LC_NUMERIC by hand, and each uses its own list of locale names to try. When none of those locales is installed, the tests skip quietly and nothing else is checked. Tests that do switch the locale may not restore it if they fail partway through. I want one shared way of entering the German locale. A skip should tell the developer how to install the locales. A test that runs should first confirm that the decimal separator is really a comma.

Right now the pipeline test StatementsDoNotDependOnTheNumericLocale saves the previous LC_NUMERIC. It tries "de_DE.UTF-8" and then "de_DE", runs MatchAndRead, and restores the saved locale by hand before its assertions. The SqlNumberText and ReadPriceNumber tests do the same with their own longer name lists, and one of them switches LC_ALL and also accepts fr_FR. An early return or failed ASSERT between the switch and the restore would leave the process in the German locale for later tests. Also, nothing confirms that the locale that got set really uses a comma. I'm moving all three tests onto a shared RAII helper, testing_support::GermanNumericLocale. Each test skips when active() is false, with a message that points to scripts/bootstrap. Each then asserts that localeconv()->decimal_point is ",", so a wrongly named locale fails loudly instead of passing without testing anything.

In the pipeline test I want the locale to end before the EXPECTs. I want the comparisons of message text and rows to run under the usual locale, as they do today. A plain const object would stay in scope until the end of the test. So I hold it in a std::optional built with std::in_place and call reset() right after MatchAndRead, in the spot where the manual setlocale restore used to be. That needs <optional>. The helper's own behaviour, which name list it tries and that it restores in its destructor, is probably right but still needs a look.